In the ScriptedDialogs test double, OpenFileName and SaveFileName each repeat the same logic for taking the next scripted file answer. I want one shared path for both, so the two cannot drift apart when that behaviour changes. The results tests see must stay the same.

Both OpenFileName and SaveFileName first record the request in fileRequests, tagged false or true. Then each returns std::nullopt if fileAnswers is empty, and otherwise copies the front answer out and pops it. The duplication is the only problem. An empty queue and a scripted nullopt both reach the caller as nullopt, which stands for a cancelled dialog. I'll move the consumption into a private helper, NextFileAnswer, declared in the header. Each public method keeps its own push into fileRequests, because the open/save flag differs. The helper starts from an empty optional, swaps the front element into it when one exists, and pops it. That moves the QString rather than copying it, and it covers the empty case with no early return.

Callers should see no difference. Answers still come off in FIFO order, and one queue still serves both dialog kinds, shared across open and save calls. Existing tests should cover this. If they don't, I'd add one that alternates open and save calls against a mixed queue, including a scripted nullopt and a queue that runs out, and checks the order of returned values and the recorded requests.